Serial-number ledger records from a burn run do not say which Link firmware did the programming, so a chip cannot be traced back to the firmware that burned it. Every record of a run should carry the Link's firmware version as "H.M.L".

Today the ledger class keeps per-run context: location, station, operator, port and run id. Each record it writes draws on these, but firmware is not among them. The firmware is a property of the Link and stays fixed for a run. So the clean place for it is the same per-run state: a plain setter and a member. Putting it into chipDone's PassResult would be wrong, and so would asking the Link on every chip. The burn command queries TaskFwVersion once after the device opens. It does this only when the ledger is active, formats the result with versionText, and hands the string over. If the query fails, the setter is never called and m_firmware stays empty. The comment there suggests the burn itself then fails.

The record writer elsewhere in the class still needs to emit the field, probably as "firmware". The test should compare a record's firmware with what the standalone fw-version command prints against the same emulator. It should also check that programVersion is not empty.